The Z range check and its message live only with the plot builders, and the Diagonal Min/Max boxes in batch runs never get the too-narrow or out-of-limits check. Every entry point should refuse the same undrawable ranges, with messages that name the exact box at fault.

Today plots::ZRangeProblem in the chart builders checks that both ends lie within kZLimit and that a rising range spans at least kLeastZSpan. It returns one joint message, "Z Min and Z Max must lie between -1000000 and 1000000.", which disagrees with PlotRangeValueMessage's "-999999 to 999999" wording. The legend form, the analysis form, the command-line tool and the builders all call it, while batch CheckOutputRequest checks only the order of each pair. I'm moving the check next to UsablePlotRangeValue and PlotRangeValueMessage as core::PlotRangeProblem. It takes lo, hi and the two box names, with defaults of "Z Min" and "Z Max", so the Diagonal pair can reuse it with its own wording. I'm choosing this over copying the logic into batch.

It reports the low box first, then the high box, then a narrow span. The 1e-6 slack keeps 1 to 1+1e-6 accepted, and equal or reversed ends return "" because the callers check order themselves. Batch skips a pair that isn't numeric. The test should pin the per-box messages, NaN and infinity, ±999999 accepted, 1000000 refused, and the narrow cases.